With many passes, the amplifier window freezes after every input edit until the whole output-against-input curve is computed. Each curve point is a full run, so a thousand passes take far longer than a frame. The window should stay responsive: show the results at once, then fill in the curve progressively. Code that saves the plot must be able to tell whether the curve is finished.

Today Recompute calls DrawCurve, which computes all kCurvePoints points at once. Each point runs AmplifyPulse over the rod for an input spread over six decades around the current input. Each of those is a whole multi-pass run, so the recompute blocks the UI thread, and ShowPlots only draws afterwards. The cause is that the work sits in one synchronous loop. A worker thread would need the screen copied and synchronised. A simpler fix is to make the curve resumable: a curve_points_done counter in AmplifierScreen, and a public DrawCurve(screen, points) that adds up to that many points and reports completion. ForgetResults resets the counter, so an edit starts the curve again, and Recompute only reserves space.

In the window, ShowPlots splits into ShowPassPlot and ShowCurve. A zero-interval single-shot QTimer drives DrawCurvePart, which adds points for about kCurveMillisecondsPerPart milliseconds, redraws, and rearms if the curve is unfinished. Show stops the timer before calling DrawCurvePart so a stale run cannot continue. CurveComplete treats "no results" as complete, so the SavePlot path can wait on it. The test should check that the curve starts empty, is partial after 100 points, completes, and is cleared by an input edit.